The updater's settings are too thin for real deployments. Only one maker's key can be trusted, so rotating keys means a flag day. There is no way to add a private CA or to cap how long a whole download may take. Nothing remembers which signed statement was last accepted, so an older statement would be accepted again. The file must sit next to the program, which fails for a read-only install. When the address or key is missing or wrong, the updater offers nothing and never says why. The wanted result is a settings file that supports several keys, `CAFile=`, `Deadline=` and a remembered highest serial. A user's file should override a system-wide one. Each unusable setting should be reported in a short, readable phrase.

Today `LoadUpdaterSettings` takes a path and opens the file itself with an ifstream. It reads everything through `IniValue`, which this header declares and whose source file also holds private `Trim` and `EqualNoCase` helpers. `UpdaterSettings` holds one `publicKey` string, the address, the engine path and the transfer limits. Nothing records why the settings fail, and nothing is ever written back. The updater now has to store the newest serial it accepted, so it needs to write INI text as well as read it. I'm moving reading and writing into a shared INI module. That module gets a value setter that keeps comments, case elsewhere and CR LF line endings. `IniValue` leaves this header, and the tests include the new module for it.

I'm replacing the path-taking loader with `ParseUpdaterSettings`, which takes the text of the settings file in use plus the text of a system-wide fallback. Deciding where files live, reading them and converting from Windows-1252 to UTF-8 belongs in separate place and file code. Keeping the parser free of I/O lets the tests feed it strings directly instead of building temporary directories. The merge rule is simple: a value in the user's text wins over the fallback. `HighestSerial` is the exception. It takes the larger of the two, so a packager can set a floor that a user file cannot lower.

The struct changes accordingly. `publicKeys` becomes a vector of parsed `PublicKey` values, so the settings carry keys rather than raw text. It also gains `extraCaFile` (resolved against the program's folder like the engine path), `highestSerial`, and a `problems` list. `problems` stays empty when the settings are usable. Otherwise it holds phrases such as "it names no update address (UpdateURL=)" or a note that the UpdateURL is not an https address.

Those phrases quote the user's own values, which may be long or contain control characters. `Quoted` cuts after 60 characters, appending "..." inside the quotes when it cuts, and turns anything below 0x20 or equal to 0x7F into '?'. Numbers go through `PositiveOr`, so zero, negatives and junk fall back to the defaults, with `Deadline` defaulting to 3600 seconds. `HighestSerial` must parse exactly as an unsigned integer or it reads as 0.

Elsewhere, the window must take the settings together with the places instead of only the settings, and the window tests build `publicKeys` and `extraCaFile`. The download path still needs a look so that it honours the deadline, the CA file and the serial. The tests should pin down a few things. `SetIniValue` must preserve everything else in the file. Windows-1252 must convert to UTF-8, including rejecting overlong UTF-8. Each problem phrase must come out exactly, and the good configuration must produce none.